The analytics manager sends its launch events the first time anything touches it, not when the app actually launches. A start whose channels feed has not been read yet can send "app"/"launched" without its main channel and session timing. The launch events should go out as part of the program's launch, once the channel catalogue is known, and the tests should launch the program the same way.

This shell test fixture currently forces the manager into existence with a bare call to GoogleAnalyticsManager::shared(). The only reason for that call is that the first shared() takes the tracker and sends the launch events, and the test wants those to land before the screen's events. The manager is being reworked. The app delegate will launch it as a launch step, and it will send its launch events at launch, or at the first catalogueRead() after it when the catalogue has no channels yet. After that rework, calling shared() no longer launches anything. The fixture would then run with no tracker, and the screen's events would be lost.

I'll replace the call with a shared test helper that launches the program the way the app does, and I'll drop the telemetry include in favour of the support header. I'll keep the helper call before storeChannels(), so the launch events go out with the channels ahead of the screen's events. The other fixtures that relied on calling shared() need the same switch. A test should show that the screen's events still arrive, and that the launch events are never counted among them.